The Windows test helper that creates an empty file asks for POSIX name semantics. Under Wine this makes the file's name case-sensitive, so touching a name that differs only in case from an existing entry can produce a second file instead of reusing the first. Windows itself treats the request only as a hint. The helper should create files with plain Windows semantics, so tests behave as they would on real Windows. The Windows test helpers should also be wrapped to the project's narrower line width, to match the other test files.

Today `Touch` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_POSIX_SEMANTICS`. The comment above it explains why: without the flag, Wine searches every entry of the folder for a name equal but for case before it makes a new file, so a folder with tens of thousands of files takes minutes. That speed-up has a cost. With POSIX semantics, Wine probably also takes the name in its own case when a differently cased entry already exists. The tests then see something Windows would never do, because Windows treats the flag only as a hint. A helper that is meant to imitate Windows should not depend on that.

So I am dropping the flag and keeping `FILE_ATTRIBUTE_NORMAL` alone. I am also deleting the comment, since it only justified the flag. I considered keeping the flag and working around the case issue in tests that mix cases, but that keeps a Wine-only behaviour in a helper whose job is to match Windows. The slowdown belongs in the tests that create huge folders; those probably need a look, either to accept the extra time or to use fewer files. The error handling stays as it is: an invalid handle or a failed `CloseHandle` still throws "cannot create" with the path bytes.

The rest is wrapping. `SetModified` keeps its `FILE_WRITE_ATTRIBUTES` open with backup semantics and only gains line breaks. The folder walker, `ReadLong` and the POSIX `SetModified` get the same treatment so everything fits the narrower width. A useful test touches `a` and then `A` in the same folder, and checks that the folder holds exactly one entry, as Windows would.